When a configuration file names a module that the site's own library tree does not hold, or holds only as a file that will not load, loading fails and the entry is reported as broken. This happens even when the same module ships in the folder installed with the programs. Loading should fall back to the installed modules in that case, and the tree's own copy should still win whenever it loads. The log should say when a module came from the installed folder. A module found in neither place should still fail as it does today.

Today LoadDirectory::load builds a QLibrary from libraryPath, which is the library folder plus /windows/lib/alarms/ and the module name. If that library does not load, load logs "Unable to load … from /windows/lib/alarms/ in …", keeps the library's error string and marks the load as failed. There is no second place to look. A site therefore has to copy every shipped module into its tree, or its inputs break.

I am adding an installed-modules folder to LoadDirectory::Settings. When it is set and the tree's library fails, a QLibrary on that folder plus the module name is tried. If it loads, it replaces the failed one, the error is cleared, and "Loaded <folder> '<module>' from '<installed>'" is logged. If nothing loads, the tree's error string stays as the recorded error. I prefer an explicit setting over leaning on Qt's library search paths. The test can point it at a temporary folder, and the program can derive it from its own location through installedModuleFolder when the build defines the relative path. An empty setting keeps today's behaviour.

The test needs a helper that drops a built module into an installed folder under the root, as lib<name>.so, which QLibrary should resolve from the bare name. It should pin down five cases. With the module only in the tree, it loads without the installed log line. With copies in both places, the tree wins and the line is absent. With the module only installed, it loads and the line appears. With a tree entry that is no library, which the fixture probably provides under "garbage", the installed copy is used. With the module nowhere, load returns false and the entry's log is not empty. Whenever loading succeeds, createModule should also work, to show the library really came in.